The formula block allocator hands out blocks that classes aligned to a cache line sit in. Blocks carved from the regions already start on a line. Blocks that come from the general heap do not: that covers sizes past the largest pooled block, a zero size, and every block in the build that takes all blocks from the heap. There they carry only operator new's default alignment, so an over-aligned object can land off its line. Every block whose size is a whole number of cache lines should start on a line, whatever its source.

Today Allocate falls back to plain ::operator new whenever bytes is zero or exceeds kLargestBlock, and for everything under TQ_FORMULA_BLOCKS_FROM_HEAP. Free answers with plain ::operator delete. That new only guarantees the default alignment, which is probably 16 on our targets, so a 64-byte-aligned class built in such a block can be misplaced. The region path gives line alignment only because of its layout. The regions are aligned, and the first block sits at kFirstBlock from the start. I want a static_assert that kFirstBlock is a multiple of the line so that promise can't quietly break. A kLine constant of 64 in the header and a note on Allocate state the contract.

I could align every heap block, but that makes odd sizes pay for padding they don't need. Aligning only sizes that are a nonzero multiple of kLine matches the stated contract. The harder point is pairing: an aligned new must be freed with the aligned delete, so Free has to make the same size test. I'll put both sides in a pair of small helpers, HeapBlock and FreeHeapBlock, so the condition lives in one place. Zero stays on the plain path.

In the heap-only build, Free passed null straight to delete, which tolerates it. The aligned delete should get a null guard to keep that behaviour. A test should allocate a range of kLine multiples, including sizes above kLargestBlock, in both builds. It should check that each address is a multiple of kLine and that freeing each one is clean under a sanitizer.